The chart can now overlay stored runs for comparison, but the fast raster painter still draws every channel as if it shared one index grid and one series plan. Runs recorded at different sample periods end up squeezed or stretched against one another. A shorter run looks as if it carries on flat past its last sample. Every run also looks the same, so you cannot tell which line belongs to which run. In comparison mode, each channel should sit at its true time position and stop where its data ends. Each run should also keep its own dash pattern when samples are drawn one by one. Area shading has to follow the same per-channel placement.

Today `FastChartPainter::paint` builds one `IndexMapping` from `range.first`, `range.last` and the plot width, and uses the single `plan` for every channel. The line half-width comes from `plan.envelope`: 0.5 × dpr in envelope mode, 0.8 × dpr otherwise. `paintAreas` takes that same `plan` and builds the same shared x mapping for every area shade. That is right while all channels sit on one index grid. It is wrong once a channel's sample i lies at view index (firstIndex + i) × stride with a stride other than 1. Its samples need a mapping in their own index space and a plan that ends at the channel's own end, not at the model's shared `endIndex()`.

The model now answers `frameOf(channel, range, plotWidth)`, which returns a plan and an x mapping per channel. Outside comparison it gives back the shared plan and mapping, so ordinary use keeps its current look. In comparison it divides the range by the stride and plans up to the channel's own data end. I use that frame for everything: building the path, the line width, and the area outline. I could have left the shared plan for the envelope decision and only swapped the mapping. But an envelope choice has to match the density of the channel's own samples, so it must come from the frame. For the same reason `paintAreas` no longer needs the plan passed in. It computes the frame per area channel, and its signature in the header drops that parameter.

For dashes I take the pattern from `comparison::dashPattern(ch.dash)` and dash the polyline through `comparison::dashPolyline` into a member buffer `dashed_`. I do that only when the model is comparing, the frame is not an envelope, and the pattern is non-empty. Envelope strokes are dense vertical spans, so dashing them would just cut holes in the min/max bars. A run index that maps to an empty pattern stays solid. `SpanRaster::polyline` takes whatever point list I hand it, so the dashed points replace the path points directly. That probably depends on the dashed output being shaped so the rasteriser leaves the gaps undrawn; I still need to check that contract in the comparison code. The dots for lone samples are drawn from `path_.dots` in both branches.

The vector painter needs the same treatment so that exports match the screen. There it swaps the dashed points into the path before setting the pen. The header gains `dashed_` next to the other reused buffers, so no allocation happens per frame.

A test should check several things. With stride 1 and no comparison, the output stays identical to the shared-plan rendering. In comparison, a stride-2 channel lands at twice the view index of its samples, and a short run stops at its last sample instead of running flat. Dashes appear only on non-envelope lines of a comparison, and area shades line up with their own channel's line when strides differ.